When a screen is drawn at a pixel ratio above 1, such as --render-screen --scale 2, the window's arrow controls end up in the wrong place. They should sit where they sit at scale 1, drawn finer, so that the screen at any scale keeps the same layout.

paintWindowControls places the arrow frame with arrowFramePosition(client.size()). At a ratio above 1, client holds ratio times as many pixels each way as the client area. That position is computed from the image's size in device pixels, while the frame's size, ArrowFrameDesignRect.size(), and probably the painter's coordinates are in client-area pixels. So the frame drifts toward or beyond the far edge. The fix is to pass arrowFramePosition the area in client-area pixels: client.width() and client.height() divided by ratio and floored. The 1e-6 is there so an exact multiple is not lost to rounding. Where the ratio is not whole, the image holds only part of the last client-area pixel, and flooring drops it.

I prefer this to scaling the result of arrowFramePosition back down. That function's rule, probably anchored to the right or bottom edge, stays in one unit. The fillRect and clip stay as they are. A test should render every screen at scale 2, shrink it back, and compare it block by block with scale 1. A moved control changes whole blocks, while finer letter edges change only a little.